The access specifiers in this header (public, protected, private) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. This header should be brought in line so the style is consistent and formatter runs stay clean.

Right now TConvertStatus and TIterativeConverter put their public:, protected: and private: labels at the start of the line, while the members under them are indented by four spaces. The wanted style is probably what the project's formatter emits, with an access-specifier offset that lands these labels at two spaces, halfway between the class keyword and the members. Whatever the exact cause, this header is out of step with that convention. The fix is purely whitespace. Only the labels get re-indented. Members, comments such as the note on empty events and the five-failures-per-item limit, and every declaration stay exactly as they are.

I could reformat the whole file, but that risks unrelated churn. Re-indenting just the labels keeps the change easy to review. There is no behaviour to test here. The check that matters is that the header still compiles unchanged and that running the formatter over it produces no further edits. Other headers may need the same treatment, and that is worth a look.